The prepare tests copy the same pieces from file to file: the default options and key-bindings paths and a small upper-casing helper. Their shared helpers also sit in a namespace called `testing` inside `quillon::prepare`, which reads like gtest's `::testing` or `quillon::testing`. Each piece should be defined once, under a name that cannot be mistaken for either.

Right now this test file declares `kDefaults` ("config/defaultoptions/options.txt") and `kKeys` ("config/defaultoptions/keybindings.txt") itself. At least one other test file declares the same pair, and another declares only `kDefaults`. Two files each keep their own `upper`. The file reaches the shared helpers through an unqualified `testing::`, for example `testing::row_name` and `testing::write_text` in `lay_out`. It also uses `quillon::testing::tree_listing`, so one file carries two different "testing" namespaces. Inside `quillon::prepare`, a bare `testing::` resolves to the nested helper namespace and hides both gtest's and quillon's. A line such as `using testing::TempDir` then depends on lookup details that a reader has to work out.

I am renaming the helper namespace to `quillon::prepare::test` and moving the two paths in as `inline constexpr`, with `upper` beside them. Every file that uses them then has to switch to `test::`. That includes the JSON test, which drops its private `write_text`. The pipeline test's `DriveRow` gets a more specific name, probably to avoid a clash. The tests need only compile and still pass.